When the start-up load fails partway, for example on a broken day file, the card is left with empty schedules and an empty settings image. The window then misbehaves: switching days raises size errors, and the settings page has to patch up the missing image itself. The card should instead always hold a complete empty card: days without rows and a default settings image. Its settings and list should always be held as a save writes them, so pages never mistake the write rules for a user edit.

Today the settings page guards against a card that holds nothing. ShowCard runs NormalizeSettingsImage over the card's data. CollectIntoCard falls back to NewSettingsImage when the size is not SettingsImageSize, and it restamps the copy before storing it. So each page carries its own idea of what a valid image is. A freshly constructed card, or one whose load stopped early, holds an empty image and empty day buffers. That is why changing the day after a broken DAY3.BIN reports "unsupported size 0". My fix is to have the card itself start, and stay, in a kept form: a new image run through the write rules and restamped. The page can then show and copy SettingsData as it is, with no normalizing and no restamp of its own.

Tests need to follow. The test for saving with no settings image should now find a usable image, with Modbus address 32, instead of an empty one. A new constructed card should have empty zones, a full-size settings image and nothing unsaved. Default loads should compare against the kept image, not NewSettingsImage. The workspace test should show empty grids on several days without errors, and "Сохранить всё" should still refuse with the not-loaded message.